The progress bar commands that the view updates hand to the window are plain strings today: an action of "INIT", "VALUE", "HIDE" or "TERM", applied to "MAIN", "SUB" or "*". A misspelt action or bar name compiles without complaint. At run time the window then quietly does nothing with it, and tests even feed it nonsense on purpose. I want the set of bar actions and bars to be closed and checked by the compiler. A wrong command should fail to build, and adding an action should force every place that handles actions to deal with it.

Right now every producer of a progress update calls `update.bar` with two strings, as in `update.bar("VALUE", "SUB", 100)` in `figures`, `folderMade`, `fileStarted`, `fileProgress` and `folderStarted`. The system-pass updates do the same. `BarCommand` stores those strings, and `frmFileSystem::ProgressBarAction` compares them. It maps the bar name through `barIndex`, which returns -1 for anything but "MAIN" or "SUB", and treats "*" as both. It then branches on the action with an if/else chain that has no final else. A typo like "VALU" or "Sub" therefore matches nothing, and the bar simply never moves. The existing test even calls `ProgressBarAction("NONSENSE", "*", value)` to confirm that nothing happens. That means the code tolerates invalid input instead of making it impossible.

I'll replace the strings with two small scoped enums next to `BarCommand`. One lists the four actions (init, value, hide, term) and the other the three targets (main, sub, both). I'll give them a `std::uint8_t` base, since the command is a tiny value type compared with `operator==`. Keeping the three-way target is better than reusing an index with -1 for "both". "Both" is a real request, and it reads clearly at call sites like the Term on close. In `ProgressBarAction` the loop's skip test becomes a direct check of whether the target is Both, or is Main exactly when the index is 0. `barIndex` can go. I'll switch the action dispatch to a `switch` without a default, with an explicit empty Value case, because Value is handled earlier and continues. That way, if a new action is added later, the compiler's missing-case warning points straight at this function.

Behaviour must stay as it is. Value still only stores the pending percentage and schedules a refresh. Init, Hide and Term still clear the pending value first and then act. An absent bar, after Term, is still skipped. The default-constructed `BarCommand` will read Value on Both with 0, so that default needs a quick check wherever commands are built without arguments. Every call site has to move over. That covers the progress figures here, the system-pass figures, the window's close handling, and the tests that build expected `BarCommand` vectors.

For tests, the bar-actions test keeps its sequence: hide both, init sub, then a pending value dropped by a later init, term main, and a value on both skipping the missing bar. The "NONSENSE" call goes, because it can no longer be written. The progress-figure tests should still expect exactly the same commands, now spelled with the enums, so the switch in representation changes no emitted bar update.